A tree list in the program builds its rows from a queue. When another program has written a chain that is thousands of levels deep, the tree nests every row under the one above it. Qt lays a tree out level by level on the stack, so expanding or scrolling a tree like that can overflow the stack and crash. Trees should cap how deep they show rows. Rows past the cap should still appear, in order, at the deepest shown level. Each row should keep its own stored level. The user should be told once, in their own language, that the tree is shown this way.

Today `setQueue` takes each row's LEVEL, clamps it to at least 1, and hangs the row under the latest row seen at the level above. A level that jumps hangs under the deepest row above it. There is no upper bound. A 30,000-level chain becomes a 30,000-deep parent chain, and a QTreeView that expands it recurses that deep. Throwing such a queue away or refusing it would lose data that is really there. So I cap the level used for the tree structure at a constant, kShownDepth = 256. Rows stored deeper become siblings at level 256, under the row above them at that level, and keep their order. LevelRole still reads the stored LEVEL, so nothing that depends on the real depth changes. While building the tree I count the rows whose stored level is above the bound.

Telling the user needs care. A message box raised in the middle of a fill would run events under the fill. So the notice goes to a free function, `tellDepthBound`, which posts the message with a zero-length single-shot timer tied to the view. The timer is dropped if the view goes away. The text is translated through `translator()`. The model remembers that it has already told, so refilling the same model says nothing again. `takeDepthNotice` returns true only once, and only when some rows lie below the bound. The sentence names 256 literally, so a static_assert ties it to the constant.

The test builds a 30,000-level chain with walkTree and checks several things. The count below the bound is depth minus 256. The last row sits exactly 256 levels deep. The parent of that row holds depth − 256 + 1 children, and the first of them is row 256. The last row's LevelRole is still 30000. The test then shows the tree in a real view, expanded and scrolled to the last row, and checks that the message appears once, even after a second setQueue. A shallow queue must give a zero count and no notice. The callers that fill tree views probably need to call `tellDepthBound` after each fill, and I still need to find them.